The chat input test puts together its own TPluginChat50, with hand-picked input spaces, height, input colour and font colour. Because of that it checks a chat panel that the table window never builds, and it would keep passing if the window's real chat panel drifted. The test should use the chat panel exactly as the table window builds it, so that the edit field's placement and colours are checked on the real configuration.

Right now the ChatInput test creates a bare TPluginChat50 on a CustomPanel. It calls SetInputSpaces(8, 68, 7), SetInputHeight(19) and SetInputColor(kInputColor), and it sets the input font to a made-up kFontColor. None of those values come from the window's own setup, so the test only shows that the control obeys whatever it is handed. The window already builds its panels through shared builders, and the small-panel and dialog tests are moving to them too. So I'll have the test call BuildChatPanel with the image lists from DecodeImageLists on the host, and keep only the setBounds to 300×350. The other choice is to copy the window's values into the test, but that would drift apart again.

The test expects the text colour to be the font colour. With no colour set by the test anymore, I read that from chat->Input->font().color() rather than a constant, and kFontColor goes away. kInputColor stays as the value I expect, but its comment should now say it is the window's colour. That means the builder has to apply 0x00856C04, and I still need to check that it does. The placement checks later in the test may rely on the old spaces and height, so they need a look against what the builder sets. If the builder gives the panel its parent, the test should not set the parent again.